The engine reads a few values for every entry on every tick. With the SQLite store, each of those reads takes the database and hands it back on its own, and that hand-over costs more than the reads do. Callers need a way to group a run of reads so they share one read of the database. Writes must keep behaving exactly as they do now, and other processes must still be able to write once the group ends.

Today every store operation goes through `run`, which takes the mutex, checks the broken mark and runs the work in autocommit mode. Each read therefore opens and closes its own implicit transaction. I plan to add `read_batch()` to the store interface, with a default that shares nothing, and give the SQLite store an override. While at least one batch is open, the first read issues BEGIN and later reads join that transaction. `run` gets an access kind: a read calls `begin_shared_read`, and a write calls `end_shared_read` first, so the write commits on its own just as it does without a batch. I keep a one-argument `run` that defaults to Write so the existing writers don't change. Then I have to mark each getter as Read in the source. I don't wrap a whole batch in an explicit write transaction, because other processes would be locked out and writes would be held back.

There are a few edge cases. Batches nest through a counter, and only the last batch to end commits. If a transaction is already open, because autocommit is off, I don't begin one. If the COMMIT fails, I roll back, since only reads ran. The header comment should warn that an open batch is a shared lock for other processes. Tests should pin down several things. A fresh batch blocks nothing. After a read, another connection can't write until the outer batch ends. A write inside a batch is visible immediately and frees the lock. The token transaction still works inside a batch.